The data layer's global creation currently also pulls in the page view canvas, the repaint requests and the image cache, which belong to rendering. Data-only tests and headless programs should be able to set up and tear down just the document objects, without any render objects.

This fixture's SetUp writes a tessora.ini with a folder alias, creates the layouts folder, and calls CreateGlobals on the program path. TearDown calls ReleaseGlobals. That global creation lives in the data module's global header, yet it also builds gMapCanvas, gMapInvalidate and gImageCache. So a data module test still needs the render side, and the header's comment list mixes modules. The plan is to have each module declare its own globals. The data header keeps only creation steps for its own objects, and a data-only entry point, CreateDataGlobals with ReleaseDataGlobals, is for tests and headless programs. The full wiring moves to the application's start-up.

This fixture only exercises document commands on a layout. The data-only pair is probably enough here. The Print test does need a canvas, so it builds its own on top. Other fixtures, such as the fuzz target, the fuzz regression and the globals test, switch over in the same way. Tests should keep pinning down that release empties every global and can run twice, and that creating again starts fresh.